The prepared-address value class keeps one text buffer plus the positions of the "@" and the "/", but nothing states what those positions must satisfy, and the adopt path takes caller-supplied positions on trust. A value restored from storage or built by a fast layout routine with a wrong position lets every reader slice out of bounds, and nothing notices. I want the layout and its invariants documented where the class is defined, a way to check a value's shape, and debug builds catching bad positions at adoption. The part-length limit should live next to the positions it bounds.

Today the value holds an owned buffer, a 32-bit size and two 16-bit positions, localpart_end and slash_position, with 0 meaning "none". The accessors and truncate_to_bare slice the text with these positions directly. adopt is noexcept and copies the four fields in without looking at them. Its comment only says the buffer must come from allocate(). Anything that builds a value without parsing, probably the ASCII short-text fast path and any code restoring a copy from storage, can hand in positions that do not match the bytes. Nothing in the class would catch it.

I want the rules spelled out first, because a check is only as good as its statement. I'll write a small diagram at the top of the header with four examples and the reason 0 can mean "none": neither separator can be byte 0, since a localpart and a domain are never empty. Then the invariants. A nonzero localpart_end is at most kMaxPartBytes and sits on an "@". A nonzero slash_position sits on a "/" after a non-empty domain. With no slash, the domain runs to the end and is not empty. A resource is 1 to kMaxPartBytes bytes. The 16-bit and 32-bit widths bound the rest. kMaxPartBytes, 1023, currently lives in the parsing header. I'll move it here beside a kMaxPosition of 0xFFFF and leave a pointer comment where it was, since the check needs it and the value header should not depend on the parser.

The check is valid(), a noexcept member. It tests the localpart position against both kMaxPartBytes and size() before indexing. It computes the domain start, then branches on whether there is a slash. For a slash, slash_position + 1 < size() gives a non-empty resource, and the remaining length is compared to kMaxPartBytes. It checks shape only, not the string profiles. Re-running preparation would cost as much as a parse, and for adopt that would defeat the point of the fast path. adopt gets an assert(v.valid()), so release builds keep their cost and debug builds stop at the first bad layout. Making adopt fail gracefully would mean changing its noexcept signature and every caller, and a wrong layout is a programming error anyway. I leave the text-copying constructor unasserted so tests can build deliberately broken values with it and ask valid() directly.

A few edge cases need care. An empty text has no domain and must be rejected. A position past the end must be rejected before anything is read at it. "a@b/c@d/e" is fine, because only the first "@" before the first "/" counts, and later separators belong to the resource. The length limits are inclusive at 1023.

The tests should be a table of hand-made positions, each breaking one invariant or keeping them all. That covers the empty text, an "@" or "/" position off its byte, an empty domain with and without a slash, an empty resource, positions past the end, and 1023 against 1024 bytes for both the localpart and the resource. A second test should parse several addresses, including mixed case, a nested separator case and a bracketed IPv6 domain. It checks that each result and its bare_copy are valid, so the builders and the parser are pinned to the same invariants.